When another window changes the ledgers under an open bank statement preview, the preview gets it wrong. A ledger deleted there shows as "?" in the Ledger column, and the save refusal only says "its ledger was deleted", so the user cannot tell which one. The row's ledger form asks them to select a ledger as if none had been chosen. Worse, if a ledger or a group above it is moved into or out of the cash or bank groups, the rows keep their old Receipt, Payment or Contra type, and the save writes the wrong voucher type. The preview should name the deleted ledger everywhere, including the bank ledger. It should re-work the row types when a ledger's group changes and say so. A save that would have used stale types should write nothing and invite a second Ctrl+A.

Right now `row_cells` looks the ledger up with `ledger_by_id` and falls back to "?" when it is gone. `post_statement` refuses a row whose ledger is missing with "its ledger was deleted after it was chosen". For a missing bank ledger it says only "The bank ledger was deleted after the statement was read". None of these name the ledger. The name is still known, because the books keep a record of masters renamed or deleted elsewhere (`master_renames`). So I want one lookup, `row_ledger_name`. It returns the live name, or the name recorded for a deletion elsewhere, or empty for ledger 0. The cell, the row refusal and the bank refusal all read from it. The old wording stays for when nothing is recorded.

The row's ledger form has the same gap. `accept_row_ledger` fails `ledger_by_name` and says "Select a ledger". Before that generic message it should refuse by name through `refuse_deleted_elsewhere`, giving "Ledger '…' was deleted in another window - choose another ledger". The settings form of the import should behave the same way for its bank, in and out ledgers. That belongs in the import screens' tests.

The bigger problem is the voucher type. `voucher_type_for` decides Receipt, Payment or Contra from where the ledger stands. That decision is made once, when the ledger is chosen, and it is frozen in `BankRow::vtype`. A ledger moved under Bank Accounts, or a group above it re-parented there, leaves the rows as Rcpt/Pymt. A cash ledger moved out leaves them as Contra. I could recompute inside `post_statement` and save silently. But then the user would get types they never saw. The save should write what the Type column shows. So the plan is a `retype_rows` pass that recomputes each row on a live ledger and reports the indexes that changed. A `follow_rows` step run as the preview follows the books at a key rebuilds the cells. It then tells the user whose group changed and what the rows became, for example "2 row(s) are now Contra entries". It should only say "in another window" when the file version or opening actually moved, and otherwise speak of the office.

The timing is the edge case. If the retype is found at a plain key, the message alone is enough. If the key that notices is Ctrl+A itself, or the save read the books just before another window committed, the save must refuse: "Nothing was saved - … . Press Ctrl+A again to save the entries as they now stand". In the second case the change only shows up once the save holds its write lock. That refusal must leave no step write open and keep the same preview up. The next Ctrl+A then saves the rows as retyped.

In the tests I'll add a `preview_on_ledger` helper. It creates the ledger under a named group, opens two rows (money in, then out), sets each row's ledger and the type from `voucher_type_for`, refills the preview and consumes the frame. The rename/delete test then checks several things. The Down key after the deletion names the ledger on the message line. The column keeps "Patel Agencies". The form shows that name and refuses it by name. Escape returns to the same preview, and the save refusal names the row and the ledger. After that, the same test deletes the bank ledger and checks both of its messages.

A new test crosses three moves with three timings: a key before, the save as the key, and `on_save` followed by the progress timer. The three moves are a party under Bank Accounts, a "Deposits" group re-parented under Bank Accounts, and Petty Cash under Sundry Debtors. For each combination it checks the Type column before and after, the exact notice or refusal text, and zero vouchers after a refusal. It also checks that the final voucher types read back from the vouchers table match the new Type column.